Translators get the wrong notes on the worded formulas, the texts under the problem table. The note about %1 and about keeping the blanks and the open bracket sits on the plain "z = Maximum(x,y)", which has neither a %1 nor a bracket. The strings that do have them get no note. Each note should reach the string it describes, so the designed blanks and bracket survive translation.

The "//:" lines are translator comments, and the extraction tool attaches such a comment to the next translatable string only. Today the "//:" block stands above the declaration of worded_formulas, so all of it lands on the first ZQ_TEXT in the table, "z = Maximum(x,y)". That string has no %1 and no open bracket, so the note is misleading there. The strings it is really about, "z = %1(Maximum(x,y))" and the average formulas with a that leave a bracket open, carry no comment at all. The families table in another file has the same problem and gets the same fix, its note moving down onto its first entry.

Rewording the block would not fix this, because its position is the cause. I keep the general remark about blanks and the bracket as a plain // comment for maintainers. I put a "//:" note right before "z = %1(Maximum(x,y))" saying %1 is the multiplier a. Another goes before "z = %1  + ((x + y)/2), drop remainder) ", saying %1 is the added a and the open bracket is intended. The later strings of the same kind, such as the |x| average, still get no note of their own, so translators have to carry the first note over. I also leave every string's text untouched, doubled blanks included, so existing translations keep matching. A check should confirm that in the extracted translation source these two strings carry the new comments and "z = Maximum(x,y)" carries none.